At process end, the SQLite helper's database thread and its shared instance are stopped together with everything else. Statements that other instances or worker threads hand over while they wind down can then miss the file. The helper should stop only after all other work has ended, so those last writes still land.

Right now getInstance registers the helper with ns::SharedInstance using only the SQLiteHelper::shutdown tear-down. The thread that openDatabase starts, named "SQLiteHelper", keeps the default end stage. So endSharedInstances and endStartedThreads treat the helper like any other instance and thread. The database thread can be cancelled, or the helper shut down, while another instance's tear-down is still queueing statements for it. The helper is a store that takes the results of the other work, and its end has to come last.

The shared-instance and Thread headers now take a ProcessEndStage. I pass ProcessEndStage::AfterWork to SharedInstance::get and call setEndStage(AfterWork) on the thread before start(). Both need the stage. Otherwise endStartedThreads would stop the database thread in the WithWork pass even though the helper's own tear-down is what should stop it. A reset for tests should order it after the other tear-downs too. A test should check that a statement queued from another instance's tear-down, or from a WithWork thread ending, still reaches the file before the helper closes it.